When a list of large photos fills in parallel, memory use is only bounded for the photos that have to be decoded whole. Those already take turns. Large photos that stream through the pipeline have no limit at all. Each one holds a band of its rows, which is around a hundred megabytes for a wide 16-bit picture, so many of them scaling at once can use a huge amount of memory. At most two large streaming photos should run at the same time. A large photo that decodes whole should still run alone. Small photos should stay unrestricted.

Right now `scaledPicture` builds a deferred lock on one static mutex, `wholeDecodeTurn()`, and locks it only when `decodesWhole(source)` is true. `decodesWhole` first returns false for anything at or below `kWholeDecodePixels`. Above that it opens the file and checks whether the JPEG streams. If the file cannot be opened it returns true, which is the cautious choice. So only large non-streaming photos are serialized. Large streaming photos skip the lock completely, and each of them keeps a band of rows alive while it runs. That is where the unbounded memory comes from when many thumbnails or previews fill at once.

A plain mutex cannot express "two of one kind, or one of the other". I want a small counting gate with two seats, built from a mutex and a condition_variable. A streaming large photo takes one seat. A whole-decode photo takes both, so it excludes every other large photo. `take` waits until enough seats are free and then subtracts them. `give` adds them back under the lock and then calls notify_all, because a waiter that needs two seats and a waiter that needs one may both be parked. I could have used two separate mutexes, one for streaming and one for whole decodes. That would not stop a whole decode from overlapping two bands, and that overlap is exactly the peak I am trying to cap. I also prefer this gate to a std::counting_semaphore, which cannot take two units atomically. The turn should be an RAII object that is constructed once at the top of `scaledPicture`, so every early return after it gives the seats back.

The size threshold moves out of `decodesWhole` and into a new helper. That helper returns zero seats for small photos. Otherwise it returns both seats when the photo decodes whole and one seat when it streams. Because of this, `decodesWhole` no longer filters by size itself. Any other caller of it needs a look, since it would now open the file even for small photos. The constant becomes `kLargePixels`, because it now covers both kinds of large photo. A turn of zero seats has to pass straight through: the wait predicate `m_free >= 0` is always true, and adding or subtracting zero changes nothing. It still locks the mutex briefly, which is acceptable. I need to make sure no size ever asks for more than `kSeats`, or that request would wait forever.

Nothing outside this function appears to use the old mutex, but that still needs a quick check.

A test should scale several large streaming photos concurrently and confirm that no more than two are inside the loader at once. It should also run a whole-decode photo alongside streaming ones and confirm it never overlaps them. Finally, small photos must never block, and seats must be returned even when the function exits early.